Picture preparation and reading currently have no shared background worker that we can rely on. We need one that runs queued jobs strictly in the order they were posted, never on the caller's thread. When the worker is torn down, it must let the job already under way finish rather than abandoning it mid-flight. This matters because preparing or reading a picture is slow and must not block the caller. A half-finished job at shutdown would leave state corrupted.

This test file covers run loop behaviour: timers, notifications and outside-work counting. The picture preparation and reading paths need somewhere to push slow work so the caller's thread stays free. I'm adding a small serial worker with a single background thread and a FIFO queue. Its post method takes a callable. The destructor drains or stops the queue but joins the thread, so a running job always completes. I prefer one dedicated thread over detached std::thread per job, which would lose ordering. I also prefer it over posting onto the run loop, which would run jobs on the caller's thread. The worker will live in its own header next to the other Foundation headers, and the picture code will probably need updating to use it.

The test should pin three things. First, 50 jobs record their index under a mutex and must come out as 0 through 49 in order. Second, each job checks its thread id against the caller's and clears an atomic flag if they match. Third, a final job sets started, sleeps 100 milliseconds, then sets finished. The caller spins until started is true, then lets the worker go out of scope. finished must be true afterwards, which proves destruction waited for the running job. Waiting on started avoids a race where the job hasn't begun yet. Whether queued-but-unstarted jobs run at shutdown is left open here.